The filter tests have a gap and some duplication. The luma curve is applied through a wide vector path when the CPU allows it and a plain path otherwise, but no test checks that both paths map every luma byte, leave chroma untouched, and handle frames whose size is not a multiple of the vector group. Meanwhile the zoom test keeps its own private bilinear model, although other test files now need the same model. I want both luma-curve paths checked in both byte orders, one shared zoom model, and leaner tests that still say exactly what they cover.

Today the zoom test checks `ZoomWindow` against `ReferenceZoom`, a model local to this file with its own `Lerp`. The shared frames header is gaining a more general `ReferenceBilinear`. It takes separate output and source sizes and separate x and y steps, and it clamps reads past the frame to the last unit. The stream-effects tests and probably others need that model too, so I drop the local copy and pass `w, h, w, h, fm, fm` to the shared one. I still need to check that the two are equivalent for this test. When the phase is 0, `lerp(a, b, 0)` reduces to `a`, which matches the old short-circuit. And because the test bounds the origin with `bound` so the window stays inside the frame, the clamp should probably never fire here.

Along with the local model, I remove the pinned `ZoomWindow` checks at factor 32. One of them depended on `Lerp`, and the sweep against the model already covers how the factor and origin set the sampling positions. The sweep hands the model origins passed through the `origin` clamp. Before dropping the negative-origin pin, I still need to confirm that the sweep's inputs include negative positions, so that clamping to 0 stays exercised.

The real gap is `ApplyLumaCurve`. It has a wide path that `EffectsAllowAvx512` gates, and nothing in the suite proves that path matches the scalar one. The path works in 64-byte groups, so the risky cases are frames with fewer than 64 bytes in total, and frames that end in a partial group. I want a test that fills `LumaCurve` with seeded random values, so that an identity-like table cannot hide a wrong mapping. It should run both with the wide path allowed and without it. The expected frame is built by mapping every second byte, starting at 0 or 1 depending on `lumaFirst()`, and leaving the other bytes alone, which pins chroma as untouched. Because the suite is parameterised on byte order, both orders are covered. The sizes need to span the edge cases: 2x1 is 4 bytes, 30x1 is 60, 34x3 is 204, 70x5 is 700, and 64x48 is a whole number of groups. The test must set `EffectsAllowAvx512` back to 1 afterwards, the same way the zoom test restores `EffectsAllowSsse3`, so later tests see the default.

The bad-pixel test's name promises more than it tests. Its own comment says that repair by band is the model test's job and that this test is about the lists clearing on a size change. So I rename it to say that. I drop the check that the repaired frame equals the flat fill, and I keep the `ASSERT_EQ` that band 2 holds one entry. I also merge the final two expectations into one, because both describe the same outcome of the resize: the small frame is unchanged and the band list is empty.

The remaining edits are small. In the memory-failure test, the return value and the copied frame go into one `EXPECT_TRUE` with `n` streamed in, so a failure shows which sum-array allocation was refused. In the random-sizes test, a `row` constant replaces the repeated `w * 2` for the first-and-last-row check. That check becomes one expression, but it still asserts that both rows match the source.

What else has to move with this: the shared header has to supply `ReferenceBilinear` and the `ChainState` it now includes, and the stream-effects file switches to the shared `Frame` and `RandomFrame`. I need to check that `Tables()` still resolves from wherever it now lives, because the random-sizes test calls it for `AutoContrast`.